Two test suites, the Qt window tests and the gtest view tests, each build their own identical set of sample HAR headers. Both have a four-dimensional real header and an "every kind" list covering strings, integer and real matrices, a labelled vector, sparse doubles and a version-3 header. The copies can drift apart without anyone noticing, and adding a new sample kind means editing both. I want one shared source of these sample headers for both suites. Each suite should still be able to supply its own string lines for the notes header, and the tests should behave as they do today.

Right now this test file defines FourDims, which fills a 2×3×2×2 float array with 1000*i + 100*j + 10*k + l over the COM, REG, unlabelled-size and SRC dimensions. It also defines EveryKind, which assembles NOTE, INTM, MATR, VECT, FOUR, a sparse SPAR and a version-3 V3RE header. The gtest HarViewTest file has the same code character for character, apart from a comment above its FourDims and one other thing: its NOTE strings are "first, with comma" and "second", while this file uses "first line" and "second line". That NOTE difference is the only reason the two copies can't simply be merged.

The plan is to move both builders into a support header, har_samples, under the test namespace. FourDims stays parameterless. EveryKindOfHeader takes the note lines as its argument so each suite keeps its own strings. The comma variant probably matters to a delimiter or text-escaping test in the view suite. I'm keeping EveryKind as a thin local wrapper in each file so the existing call sites stay as they are. The four-dimension slicing test switches to test::FourDims. Moving the whole EveryKind list into the shared code without a parameter would force both suites to use the same notes, which could quietly break assertions that depend on the exact text.

Other changes needed: the new support source has to be built into both test targets, and it needs to pull in whatever MakeReals, SetDim, SizeDim and the other builders require. The shared helper must keep the same header order (NOTE, INTM, MATR, VECT, FOUR, SPAR, V3RE), because tests probably index headers by position. It must also keep the sparse and version3 flags. No new assertions are needed. The existing tests, including the row-box count of 4 and column-box count of 5 in the four-dimension chooser test, should pass unchanged and confirm the data is identical.